The NAS list commands (site accounts, RSS download filters and their rename, search engines, BT search) resolve the target node for a request. The array's wrapper then looks the node up again by its index. If a node is removed and another takes its slot in between, the operation runs against a different NAS than the one the request resolved to. The results are then read back from the originally resolved node. Each of these commands should run on exactly the node it resolved, and answer "disconnected" when there is none.

Today `ListCommand` hands `RunNasCommand` a callback. `RunNasCommand` fills a `NasTarget t` that carries both the slot index and a held `t.node`. The callback ignores the node and calls `fetch(t.index)`. Each wrapper in `CSvrNodeBaseArray` (`QueryAccount`, `QueryRSSManager`, `GetSearchEngines`, `DoBTSearch`) does its own `GetAt(index)`. Afterwards `ListCommand` reads the reply data from `t.node.get()`. `OnUpdateRSSFilterName` passes `t.index` to `UpdateRSSFilterName` the same way. So each command does two lookups that are assumed to agree.

That assumption is the bug. Holding `t.node` keeps the node alive, but it does not keep it in its slot. If the array changes between the two lookups, `GetAt(index)` may yield a different node, or none at all. The write then lands on one node while the reply is read from another. The cure is a single lookup. The wrappers should take the node the caller already holds, as a `const NodePtr&`, and work only on it.

I could compare `GetAt(index)` against `t.node` inside each wrapper and bail on a mismatch. That keeps the index plumbing and still races. I could also use the `CSvrNodeBase&` that the callback already receives. But the wrappers handle a possibly null pointer uniformly, and a shared pointer states that the caller owns the node for the call's duration. So every wrapper takes a `NodePtr`, checks it for null and answers `SVR_RESULT_DISCONNECTED` when it is null. Otherwise it maps the node result. The switch from node results to `SvrResult` is the same in every wrapper and in `QueryBTDetail`. I'll make that one static mapping on the array instead of a file-local helper plus a copy in the .cpp. `UpdateRSSFilterName` keeps its guard: anything other than version "2.0" answers DISCONNECTED without sending a request.

In this file, each fetch lambda changes from taking an `int` to taking `const CSvrNodeBaseArray::NodePtr&`. `ListCommand` calls `fetch(t.node)`, and the rename passes `t.node`. The header's doc comments move from "the node at `index`" to the held node. `QueryBTDetail` gets the same signature change, so its callers probably need a look too. Any other caller of these wrappers that still passes an index will fail to compile, which makes them easy to find.

The wrapper tests should now call the wrappers with `array.GetAt(index)`. They should still pin the full mapping: OK, AUTH_FAILED and OPERATION_FAILED map through, and anything else gives DISCONNECTED. A null node, whether passed directly or coming from an out-of-range `GetAt`, should give DISCONNECTED. For the rename on a non-2.0 node, the test should check that no request goes out. The search fixture's fake NAS threads read the fixture's reply and node, so its teardown should stop the NAS before those members are destroyed.